The pressure row in the fluid specification grid shows its value as "5.00000" when compressed air is chosen. The caption already reads "Compressed Air (5.0-bar)". The grid should show the pressure in tenths of a bar ("5.0"), matching the caption, and an entry such as 7.04 should display as "7.0". The extra digits are noise, they disagree with the caption, and they crowd the value column. The other rows with units should keep their current formatting.

Right now SetUpRows loops over kUnitRows and calls m_rows.SetUnits for every row with ft_Fixed, precision 1.0 and offset 0.0. Every row with units is therefore formatted the same way, and the pressure cell comes out as "5.00000". The pressure row is the odd one out: it stores and shows bar, and we want it to keep its own tenths-of-a-bar format in every unit rather than take whatever format each unit brings.

I'll give TFluidRowSpec a format field that defaults to ft_Fixed, and set ft_Manual only on the fsrPressure entry. SetUpRows then passes unitRow.Format in place of the hard-coded ft_Fixed. I could special-case fsrPressure inside the loop, but that hides a per-row property in the code path. Keeping it in the table next to the row's units and base index is clearer, and the default means the other six entries need no edits. With ft_Manual, the row presumably relies on the manual format that the rows object keeps for it. I still need to confirm that this gives exactly one decimal, and that the value stored as Pf is rounded to it, so that 7.04 displays as "7.0" while Pf stays 7 as the caption expects.

The FluidSpec unit test currently expects "5.00000", so it has to change to "5.0". It should also type "7.04" and check that the cell reads "7.0" while the caption still says "Compressed Air (7.0-bar)". A GUI test checking that the form's text fits could also assert that the pressure cell reads "5.0" after water with an additive is chosen.